Cancelling a query while its rows are still being read (for example, pressing Escape repeatedly) can crash or corrupt the read on some ODBC drivers, which treat the cancel as a close of the result. A cancel during reading should stop the rows cleanly, report "cancelled", and leave the connection usable.

Today the cursor's fetch wraps each batch in a RunningStatement, which registers the statement as cancellable. The one exception is MariaDB, and even there the interrupted flag is checked only once, before the reader runs. The driver manager and the SQLite, MariaDB and MDBTools drivers take a cancel that arrives between fetches as a close of the result, which the next SQLFetch then reads after it has been freed. Special-casing drivers one by one is fragile. I would rather never expose the statement during reading at all. Instead, the reader consults a stop callback before every array, and the callback returns the backend's interrupted flag. So OdbcRowReader::fetch gains an optional std::function<bool()> argument, and it returns false without adding an error when the callback says stop.

The statement stays reachable only while the driver executes it. MDBTools is the exception, since it treats any cancel as a close. The later statements of a multi-statement text, which only psqlODBC runs, also stay reachable. For that, RunningStatement needs a reachable flag and an end(). The test should cancel once rows are arriving and hammer the cancel, as repeated Escape does. It should expect exactly one prompt containing the cancelled message, and the next query on the connection should still succeed.